The item browser offers a "Nur Favoriten" switch, but there is no way to narrow the list to the items that the last game update added or changed. After an update, players want to see what is new without scrolling through everything. That switch should work together with every other filter, and the per-choice counts should respect it. Like the favourites switch, it should also be remembered in the program's settings file under the item filter group, so it is still set after a restart.

Right now the filter record has one boolean, favouritesOnly. It is read from the [ItemFilter] group as "1" meaning on and anything else meaning off, and it is always written back as "1" or "0". The record test checks a full round trip with umlauts, blanks, a backslash and a pasted line break. It also checks the exact text written for an empty record. A second test pins down that only the value "1" turns the favourites switch on.

I am adding a changesOnly flag next to favouritesOnly. I want it stored the same way rather than as a one-off. So instead of keeping a single key constant, the reader and writer loop over a small table of switch keys paired with member pointers, the same way the text values already work. The query side gets a matching filter that lets through only the GUIDs in a `changed` set. The column gets a "Nur Änderungen" switch that counts only while it is visible. The record still keeps the checked state even while the switch is hidden, so the choice survives a session with no changes to offer.

The tests here must pin the new key in the file format. In the empty-record expectation, ChangesOnly=0 comes right after FavouritesOnly=0, which follows the order of the switch table. The round-trip record sets both switches on. The switch parsing test becomes general and feeds the same text to both lowercase keys, favouritesonly and changesonly. It expects "1" to be on, and "0", empty, "ja" and "true" to be off. This confirms that key lookup ignores case for the new key too.